When I add a repeating appointment with --every, the store gets every occurrence, but a mirrored calendar folder has no record that they belong together. Another calendar program then sees a pile of separate events, not one repeating event, and editing or deleting the series there is awkward. A series added with --every should be noted as one, so the mirror sends it out as a single repeating event. If that noting fails, the user should be told that the appointments were still added.

Right now the add command in runOne takes only the command and the store. It writes each dated termin in command.batch, counts what went in, and reports the range. The command.rule behind --every is dropped, so nothing downstream knows that the batch was one series. The folder pass can now carry series entries, keep unsent ones together, and write a repeating item, but something has to register the series when it is created. I'll pass clock.now() into add and, once the batch is stored, take a Snapshot of the store, gather the batch dates, and register them with the rule and the first termin through SeriesKeeping::Register. I register only when the rule is non-empty and counts.added equals the batch size. If some days were skipped, the stored set no longer matches the rule, and noting it as one series would misstate what is there.

A failed Snapshot or Register must not turn a successful add into an error. The appointments are already stored, so I'll append a translated warning to r.err and keep the normal output. Tests should check four things: a full --every add is registered with the right dates and rule; a plain add registers nothing; a partial add registers nothing; and a registration failure still reports the add while showing the warning.